The Tau Eliminator boss's sub-parts (CTau and CTauElimParts) each carry their own copy of the same logic. That logic forwards damage to the main body when it is not invulnerable, plays the shot-hit sound, and spawns sparks. Each file also defines its own copy of the hit-sound constant. Please have these parts share a single implementation, so that later fixes to how part hits reach the body apply everywhere. Per-part damage scaling and behaviour should stay exactly as they are today.

Right now CTau::Damage and CTauElimParts::Damage both fetch Master(). If it is null or invulnerable they return 0; otherwise they call body->Damage and return delta. Their OnShotHit methods scale shot->power differently. CTau divides SHOT_SCISSOR by 3, halves SHOT_TURNED_BACK and forces SHOT_COUNTER to 1. Parts have their own switch covering SHOT_SCISSOR, SHOT_DECOY_BOMB, SHOT_BIT_LASER, SHOT_TURNED_BACK and SHOT_DAMAGE_FIELD. After scaling, both run an identical tail: under the body-not-invulnerable guard, call Damage with the negated ceiling of the power and scoreFactor and play sound 30, then call SparksAtShot at the part's position whatever the outcome. Only the power scaling truly differs, so I'm moving the shared guard/damage/sound/sparks tail into static helpers on CTauElim, which owns invulnerable and Damage. I'm leaving the per-kind scaling in each part. I'm not using a new shared base class, because the parts already share CBossBase and a static helper taking a CBossBase& is lighter.

The helper must still call part.Damage, not body->Damage directly, so that virtual dispatch through the part's own Damage is kept. It must also keep the sparks outside the invulnerability guard. Each part's local kShotHitSound goes away, so CTauElim's file needs that constant (probably already defined there; worth checking). Tests should check that invulnerable or missing bodies take no damage and play no sound but still spark, and that scaled damage rounds up as before.